The destination state commands (enable, disable, accept, reject, recv, norecv, send and nosend) act on the process-wide admin context instead of a context they are handed, which ties them to global state and makes them awkward to run or test on their own. Each command's options are also spelled out three times: an option string, separate help lines, and a letter switch in the shared runner. These copies can drift apart. Each command should act on the context it is given and describe each option once. Accepted options, help text, error messages and confirmations should stay exactly as users see them now.

Today every state operation here is a thin wrapper, such as enable or reject, that calls an Adm_Device_* or Adm_Queue_* function with the global contxt from tqxadmin.h. The command table kRows holds, per command, a getopt string ("fg:r:" for disable, "r:" for reject, norecv and nosend, "f" for enable, empty for the rest), a printf usage format, a null-terminated array of help lines, the missing-operand message, the operation and a confirmation format. The runner then decides in its own switch what 'f', 'g' and 'r' mean. So one option lives in three places, and adding or renaming one means keeping them in step by hand.

I want every operation to take a TqxObj* context as its first parameter and pass that through instead of contxt. The runner already holds a session, so it can hand over s.ctx, and the include of tqxadmin.h can go. The device and class commands are moving to the same option-row shape, and the state runner now finds its row by name rather than by a template index. The table here has to fit that shape.

For the options I use one row per option that carries the letter, whether it takes an argument, whether it is listed in help, its help text and a setter into DestStateArgs. Force and reason are plain field setters shared across rows. Grace needs parsing, so it gets a small function that keeps calling dest_decimal, as the old switch did. A row with letter 0 and only the text "options:" keeps the heading. The synopsis shrinks to the operand part ("device ...", "[options] dest ..."), since the program and command names come from the shared printer. The missing-operand message moves into an operands value with a minimum of 1, which probably replaces the runner's own check that voptind is below argc. I considered keeping the getopt strings and deriving the help from them. That would still leave the meaning of each letter in a separate switch, so I prefer the rows as the single source.

The edge cases need care. Enable accepts -f but never lists it, and the old table gave it no help lines at all. Its row must be marked unlisted, so that -f still parses but the help stays at the one usage line. Accept, recv and send take no options, so they get empty option lists and must keep rejecting -r or -f. The disable help printed "(0 == when idle)" as its own line under -g. I join it to the -g text with an embedded newline, and the output matches only if the printer writes that text verbatim. I need to check that. The listed order stays -r, -f, -g. kRows probably cannot stay constexpr once it holds nested option views, so plain const is enough.

The confirmation formats and the disable path through dest_disable_text stay as they are. The runner now builds those messages with adm_fill and adm_print rather than printf, and the header must still declare DestStateCmd with the new operation signature and nested options field.

A test should compare each command's help against the old text byte for byte, above all for disable and enable. It should check that enable -f is accepted and forced while accept -r is refused, and that -g parses as before. It should also check that a missing operand yields "No devices specified" or "No destination specified" with status 1. Finally, it should confirm that a failing operand in a list sets status 1 while the later operands still run and print their confirmations.